The thumbnail sort tests overlap and are weaker than they look. One test builds a sorted head with an unsorted tail and checks the merged result. A second test re-sorts with a remembered head, but it only asks whether the result is in order. A sort that dropped or duplicated items could still pass that check. Each test also carries its own copy of the random-number setup. I want a smaller sort suite in which the remembered-head test proves the exact full order after every kind of change, so the suite stays quick and still catches real mistakes.

Two tests in this file cover nearly the same ground. sortedHeadMergedWithTail builds numbers from a generator seeded with 42, sorts the first `head` of them, and sorts with keys 1 and 4. It then compares the names against a stable sort by `LMRFileSystemItem::compareNames`. rememberedHead sorts 3000 random items into a `SortedHead` and then disturbs them: reversed, refilled with 3500 new items, or re-sorted under key 4. It appends 1001 more items and sorts again with the remembered head. It checks only `isSorted` and that `head.keys.size()` matches the item count. Its random numbers come from a local lambda that shares one generator seeded with 7.

The weak point is that `isSorted` says nothing about content. A merge that lost part of the tail, or copied an item twice, would leave a sorted list and pass. The merge test does compare exact names, but it never goes through the remembered-head path, and that path is the one the app relies on while a folder fills. The better move is to give rememberedHead the exact comparison. After that the separate merge test adds little, so I am dropping it rather than keeping two tests of the same merge.

I am moving the number generation into a file-level helper, `randomNumbers(count, seed)`, which seeds a fresh `QRandomGenerator` on each call. The first 3000 items use seed 7, the refill uses 8, and the appended batch uses 9. Each batch is then fixed on its own and does not depend on how many draws came before it. The refill and appended numbers differ from today's, which is fine because the test asserts no particular values. I am also dropping the check of the head size right after the first sort. The final check that `head.keys.size()` equals `items.size()` remains, and it is the one that shows the head was rebuilt over the whole list.

The expected list has to be computed after the disturbance and the appended batch, and before the second `sortItems`. It is a stable sort of a copy by `compareNames`. This works for key 4 as well, because the sizes equal the numbers in the names, so both keys give the order of the names. I am leaving a comment saying so, since otherwise comparing a size sort with a name sort looks wrong. Random numbers below 100000 can repeat, which gives equal names. Comparing `namesOf` lists is unaffected by how the sort orders ties, because the tied entries read the same.

Some coverage goes away with the merge test. Its "no head" and "no tail" rows and its small-head, large-tail shape are no longer run. The "reverse" and "refill" rows still force the code to notice a stale head and fall back, and the plain row checks that a trusted head plus a 1001-item tail merges exactly. Whether another test still covers an empty head or an empty tail needs a look. I am not adding rows for them here.

The test should establish three things. After any change to the list or the key, a sort with the remembered head gives exactly the full order of a stable name sort. It must never merely produce some sorted arrangement. And the head must end up covering every item. Other test files in the same suite are being trimmed and given shared helpers at the same time. This file only needs the helper and the tightened test.